The header comment of this test file has one sentence run onto a line far longer than the rest of the block. The paragraph should be re-wrapped to the file's usual width so it reads cleanly. Its wording and meaning must stay exactly as they are.

The opening comment describes the layer-limit cases. It covers fields at their edge mapping with hw_only on a simulated bench_v2 chip and the refusal one step past the edge. It also covers the split caps of a split NP's part and the channel field of the output word. In one place, a sentence beginning "The fields of a split NP's part" was appended to the end of a line rather than wrapped. That line now runs well past the width the surrounding comment keeps to. Nothing else in the comment is wrong.

The fix is only to reflow that paragraph, breaking lines at the same width as the lines before it and keeping every word in order. I am not going to touch the content, even though nearby tests elsewhere are changing. Nothing in this paragraph needs updating for them. No code or test behaviour changes, so there is nothing new to test. The file should simply still build and its cases run as before.